When a GIF row opens the external picture viewer, a viewer that has already ended stays a zombie process. It is only collected the next time a GIF is shown. If the program quits first, it is never collected. Ended viewers should be collected when the program's event loop ends, without waiting for any viewer still running.

Today ShowGifOfRow keeps a function-local static vector of viewer pids. On each call it erases those for which waitpid with WNOHANG returns nonzero. So the only chance to collect an ended child is the next GIF. A viewer closed after the last GIF stays a zombie until the program exits. Tests also cannot observe the list. I will move the vector into a file-level accessor and give the erase_if its own function, ReapEnded. ShowGifOfRow calls ReapEnded, and the first call also connects it once to QCoreApplication::aboutToQuit. WNOHANG is still required there: a blocking waitpid at quit would hang on a viewer the user left open.

The header exposes StartedPictureViewers as a const view and needs sys/types.h and vector. A test should start one viewer that exits at once and one that runs `sleep 20`. It waits for the first to be a zombie, then ends the event loop. It then checks that the loop returns quickly, that only the running pid remains listed, and that the zombie is gone. Finally it kills and waits on the running one.